The source files have drifted into inconsistent formatting. Some constructor initializer lists sit on one line while others don't, some calls and string expressions run well past the line width the rest of the code keeps to, template headers and trailing comments are spaced differently from file to file, and some `case` labels have their body on the same line. This makes reviews noisy and diffs harder to read. Bring the data-center code, the device drivers, the shared-database code and the tests to one consistent layout, with no change in behaviour and no change to any message text.

In the DataCenter source the layout is uneven. The constructor packs `m_state`, `m_bounds`, `m_driver` and `m_worker` into a single initializer line. `ask` is declared as `template <typename Answer>`, and the lambda passed to `m_worker.post` is wrapped so that its parameter list hangs far to the right. The `MYSQL_OPT_CONNECT_TIMEOUT` options string, the `MensagemErro` call in `ConectaDataCenter`, the `logError` call in `ExisteTabelaDigitais` and the `DataCenterFailure` initializer in `digitaisPorControle` all go past the width the rest of the file keeps to, or wrap in a different style. The comment on `QTimer silence` has two spaces before the `//`. None of this is a bug, but it is inconsistent.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. The same drift shows up in the Toletus driver, `SharedDatabase::TrocaBancoDeDados`, the device startup code, the history and other-units code, and the DataCenter tests. Fixing only this one file by hand would leave the others inconsistent and would drift again. So I apply one set of formatting rules across the whole tree in a single pass and touch nothing else.

These are the rules I apply. Constructor initializers go one per line with a leading comma. `template<` gets no space. A single space goes before trailing `//` comments. Long calls break after the opening parenthesis, or after `=`, and then continue with indented arguments. `case` bodies go on their own lines. In `ask`, this means `posted =` breaks and the whole lambda moves down one indent level. The body is unchanged: it builds `value` from `work(db)`, replies with a closure that checks `waiting`, assigns `*answer`, and quits the loop.

The main edge case is string literals. The formatter must break around them, never inside them. The message texts matter because tests compare against them. Examples are "Falha na conexão ao DataCenter : %1 - %2", the invalid-database message, and the Toletus and ControlID log lines. I need to confirm each one is character-for-character the same after formatting. That includes the accented characters, which the formatter must not re-encode. I also check that the `.arg(...)` chains keep the same order and the same arguments, since only their indentation should move. Comments such as "no batch for this long: the server is taken as lost" and "accepts and never speaks" must keep their wording.

Besides this file, the test sources are reformatted the same way. That changes where the `<< boxes[0].text.toStdString()` continuations and the long `remote.exec` string sit, and the spacing before the `// accepts and never speaks` comment. It is probably also worth checking the other files that are not reformatted here, to see whether they already match these rules or need the same pass later. Changing the style further is not part of this task.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. It must build and pass exactly as before. The DataCenter tests are the key ones: the wrong-password test that checks the error message starts with "Falha na conexão ao DataCenter : 1045 - " and never contains the password, and the dead-server test that checks the message prefix. If they pass unchanged, that confirms the messages and connection logic are the same. A follow-up check could run the formatter in a dry mode and fail when the output differs, so the style does not drift again.